A zoom panel that is resized while it is hidden keeps working with its old layout. Qt sends a hidden widget no resize event until it is shown, so until then the panel reports the old zoom area, and its children keep their old geometry. Stepping, panning or zoom notifications in that window use the wrong size. The panel should always answer for its present size and lay itself out again as soon as it is used or shown.

Right now ZoomArea() just returns the cached zoomArea_. Only Resize() updates that cache. It centres an area of the panel's width and height, trimmed to clientRatio_, and places every child on it. When resizeChildren_ is off, it only takes the width and height from contentsRect(). Resize is driven by resizeEvent, and Qt holds that event back for hidden widgets. So a panel resized while hidden keeps the old area, the old child geometry and the old mapping until it is shown.

I will record the size the last layout was done for and treat any difference from size() as stale. The area computation moves into a const helper, AreaForSize, so both Resize and the getter can use it. ZoomArea() stays const and computes the area for the present size without laying out. Laying out from inside a getter would move children and fire OnZoom as a side effect. The operations that act on the area do lay out first: Move, generateZoomEvent, a showEvent override and probably the scale step as well. In generateZoomEvent there is a recursion to watch. Resize sets laidOutSize_ before it calls generateZoomEvent again, so the inner check passes through, and the outer call returns so OnZoom is raised only once. Nothing happens before initialised_. When resizeChildren_ is off, the area keeps its top-left.

Tests should hide a panel, resize it, and check that ZoomArea() already matches the new size. A pan should then update the child geometry. Showing the panel, or a notification, should raise a single OnZoom for the new layout.